A token renewal can outlive the login that started it. If a user logs out, or another user logs in, while a token request is still waiting on a slow or silent server, the late reply still writes its token into the login record and saves it to the database. That can hand one user's token to the next user's session, or write into a store that now belongs to someone else. A renewal should only ever update the record and stored token of the login it was started for. Once that login ends, the renewal should stop waiting and write nothing.

Today `fetchTokenForUser` sends the request and, on a 2xx reply, calls `setTokenOnly`, which writes the token into `loginInfo` no matter whose record it is by then. `fetchToken` goes further: it calls `setLoginToken(token, now)` and then `db->saveToken(user, token, now)`. `getUserToken` copies the login info and calls `fetchToken` with those credentials. Nothing ties the request to the login that asked for it. A logout (`clearLoginInfo`) or a new `setLoginInfo` during the up to two 20-second attempts does not stop the reply from landing in the new record. The session manager also opens the next user's store, so the database write can reach the wrong user too.

My plan is to give the config manager a login handle, the `TQLoginRef` value that the session manager now creates per login. `setLoginInfo` takes the handle (null by default, so other callers keep compiling). `clearLoginInfo` resets it, and `getLogin` exposes it. A private `ownsRecord(user, login)` check, called under `mutex`, says whether the record is still this user's. When a login handle is given, it must also be the same handle and still `isCurrent()`. Comparing the user name alone is not enough, because the same user logging out and back in would pass that check. Comparing handles catches that case.

The write sites change around this check. In `fetchTokenForUser` I drop `setTokenOnly` and write the token inline under the lock, only when `ownsRecord` holds. The caller still gets the token in its out-parameter either way, since the call succeeded. In `fetchToken`, the in-memory write and the database save both have to be guarded. I hold a `TQLogin::Scope` across them, presumably to keep the login from ending while the store write runs. If a login was given but the scope does not take, I return USER_NOT_LOGIN (201). Then, under the lock, I recheck `ownsRecord`, set the token and `tokenTime`, and only after that log success and save to the database. The check and the write share one lock, so a concurrent clear cannot slip between them. `getUserToken` must read `loginInfo` and `login` together under the lock, or it could pair one user's credentials with another login's handle.

Waiting out the request is its own problem. A logout should not sit behind two 20-second attempts. `TQHttpRequest` gets an abort check, and I install one that fires when `!login->isCurrent()`. An `ABORTED` status maps to USER_NOT_LOGIN, the same code a lost race returns, so callers see one answer for "the login ended". Without a login the check is not installed, and behaviour stays as before apart from the ownership check on the user name.

I considered a generation counter local to the config manager. But the session manager already owns the lifetime of a login and ends it on logout and teardown. Reusing its handle keeps one source of truth, so I am not adding a second counter that could drift from it.

Tests should pin down these cases:
- A logout mid-request aborts the request and returns 201, with the token and `tokenTime` unchanged and nothing saved.
- A different user logging in before the reply leaves the new record's token untouched.
- The same user logging back in with a new handle rejects the old renewal.
- With a null login, the token is written only while the record's user matches.
- A normal renewal still updates the record, the time and the database.